Reading the comment file and opening an atomic sink report failure only as free text, passed back through a string out-parameter. Callers and tests cannot tell a missing folder from an oversized file or an unwritable one without searching that text. I want these calls, and the related file helpers, to return a structured result with an error kind and an exact reason that names the path. Then a caller can act on the kind of failure, and tests can check precisely which failure happened and what it says.

Today `ReadCommentFile(dir, file, error)` returns a bool and fills a `std::string error`. `OpenAtomicSink(path, error)` returns a sink pointer that may be null, with the explanation left in the same kind of string. Most tests that touch these declare a throwaway `std::string error` only to satisfy the signature. The one place that cares about the content has to probe it with `find`: the oversized comment file test looks for "64 MB" somewhere in the text. A failure is therefore just a message. Nothing says whether the file was absent, too large, unreadable or unwritable.

Parts of the codebase already report results as a status with `ok()`; the JPEG decode and streaming thumbnail calls are tested that way. I'll bring the file layer in line with that. `ReadCommentFile` will return a `Status` whose `code()` is an `ErrorCode` and whose `reason()` is the full text. For a comment file that doesn't exist, the code is `NotFound` and the reason is the file's path followed by ": No such file or directory". For one over the limit, the code is `TooLarge` and the reason is the path followed by ": larger than 64 MB". Checking the code and the exact reason is stricter than a substring search and doesn't depend on wording elsewhere in a message.

For the sink openers, a bare status with an out-parameter for the sink would be clumsy, since the sink is an owned object. I'd rather return a small struct, `SinkOpening`, holding both the status and the sink. Callers that only want the sink can write `OpenAtomicSink(path).sink`, as the `TextWriter` tests do. Careful callers check the status first and then the pointer. I considered keeping the string out-parameter and adding a code beside it, but that keeps two channels for one fact. It also keeps the dead `error` locals everywhere.

The same shape should reach the neighbouring helpers so the file layer is consistent. That means `ReadFileBytes`, `ReadAlbumHead`, `WriteSettingsFile`, `OpenDirectSink`, and a `TextReader::open` that hands back a reader together with a status. Its edge case is a folder: the open itself succeeds, but the result is `CannotRead` with ": Is a directory". Writing into a folder that doesn't exist should be `NotFound`. A full device seen through `LimitedSink` should be `CannotWrite` with "No space left on device", and a read-only folder should be `CannotWrite` with the path and ": Permission denied". `WriteCommentFile` keeps its `Message` out-parameter and its `CommentWriteResult` values. Its tests still check that the rendered message names "missing", so that path stays as it is. Any other callers of the changed functions will need a look and an update.

In the comment file tests, the round-trip cases should assert success through the status. I'll use the shared `Succeeded` helper from `status_testing.h`, probably so a failure prints the reason. The failed-write test opens the atomic sink through the struct and asserts both that the status succeeded and that the sink is present. It then wraps the sink in the 40-byte `LimitedSink` and still expects `WriteFailed`, an unchanged old file, and only PicComment.txt left in the folder.

That same test should pin the missing case down fully. Reading comments from `dir.file("missing")` must fail with `ErrorCode::NotFound`. The reason must equal exactly the path "missing/PicComment.txt" under the temp dir plus ": No such file or directory". That is the contract other code will come to rely on.